When two runs write the same summary file on Windows, one run renaming its summary into place can briefly stop the other from opening that name. The file is then wrongly judged not to be a summary. A momentary open failure should be tolerated so a real summary is still recognised.

Right now starts_like_a_summary opens the file once with an ifstream, reads as many bytes as kSummaryStart holds, and compares them. If the open fails, gcount is zero and the function returns false, so the file counts as not a summary. On Windows a rename over the name by another run can make the open fail for a short moment. A summary that is really there then looks foreign, and probably the caller declines to treat it as ours or mishandles it.

I'll retry the open only while it keeps failing: up to 50 more attempts, sleeping 10 ms before each, which is roughly half a second at most. After that, an unopenable file still counts as no summary, as it does today. This costs nothing on the normal path, where the first open succeeds. A file that truly doesn't exist pays the half-second wait, though. I should check that callers don't usually call this on missing paths, or that they check existence first. A test could hold the file locked briefly, or delete it, and confirm the result once the lock is gone, plus the false result for a missing file.